At start-up the program builds the full About and Help dialogs, controls and About picture included, even though many runs never open either. This slows start-up for nothing. The dialogs should still exist and keep their state from the start, but cost little until first shown.

Right now CreateDialogs makes TDlgAbout and TDlgHelp outright. Their constructors run setupUi, apply pixel sizes, load the About picture and connect the buttons. FormMain gets both pointers through SetDialogs, and the Help dialog keeps a pointer to the About box. I could create the dialogs lazily on first use, but other code expects both objects to exist from the start. The About box also starts its flash timer and colours in the constructor, and its state has to persist between showings. So I'll keep both objects and delay only the controls, passing TBuild::OnFirstShow from here. The default stays Now, so other callers are unaffected.

Edge cases. Window flags and the caption must be right before any controls exist, because the caption ends in ": About". A flash that happens before the first build has to be replayed once the controls are made. Anything that touches the controls early needs an accessor that builds them on demand. A test should check that neither dialog is Built() after start-up, that the About caption is already correct, and that Help has its OK button while it is modal.